The end-to-end model tests build their own simulated device link by hand. Each fixture points the object model at a private registry, registers the KivoX library, builds a bus, configures unit 3 and starts a pty server. A separate registry-scoping helper also lives in the shared model test fixture, and it overlaps with what the automation tests already use. I want one reusable way to stand up a registered link on a simulated bus. Tests should stay short, each registry should be set up one way, and the fixture should carry no environment-variable bookkeeping of its own.

Today the EndToEnd fixture does a lot of wiring itself. A ScopedRegistry member sets KIVO_REGISTRY to path("registry") and restores the old value on destruction. SetUp asserts that kivo::automation::registerServerLibrary(KIVOX_LIBRARY, ...) returns S_OK. It then sets serial, polarity, defaults and several module fields on bus.unit(3) and creates a PtyServer over that bus. KivoGui.ini gets server->path() as its port. The tests read server->log(), clear it, add faults, and sometimes change bus.unit(3) after SetUp has run.

None of that is specific to these tests. Any test that wants "the link library, registered, talking to a simulated bus over a pty" would repeat it. ScopedRegistry sits in model_fixture.h only because this file and the Startup test need it. The automation test support probably already has a temporary registry for the same job. The better fix is to let the KivoX side own the whole thing: a testing object built from a Bus that handles the registry, the registration and the server, and exposes port(), server() and bus(). I prefer that to moving ScopedRegistry somewhere shared. Moving it would still leave every fixture doing the registration and server lifecycle by hand.

The member has to be constructed with the bus already configured, because the server starts from it. So I'll pull the unit 3 setup into a static unitThree() that returns the Bus, and initialise the member from it in the class body. A plain initialiser keeps construction order obvious. The link member is declared before windows and installedWindows, and SetUp runs after construction, so registration and the server are ready before startUp() reads the ini files. The failed-registration assert in SetUp goes away. I need to check that the helper still fails loudly if registration fails, or these tests would die later with confusing link errors.

One edge case matters for several tests. DefaultGlobalOutputStateOffAndDeveloperModeReadNoModules and PresenceAddressesTheFittedSlotsOfTheUnitBeingRead change unit 3 after SetUp. WriteKivoSendsTheSettingsScaledToTheirRegisters checks the module values the server stored. Before, PtyServer worked over the fixture's bus, so these changes were live. bus() on the helper must return the very bus the server reads and writes, not a copy. Otherwise those tests would pass or fail for the wrong reason. portFree() still calls kivo::automation::call after I drop the activation include, so I need to check that the new header, or another include, still declares it.

Other code has to change with it. The Startup test loses ScopedRegistry, so it should use the automation tests' temporary registry type. I'll add a small writeRegistry(text) that writes to registry.path(), so the registry-text cases still read naturally. In the missing-library case, path("gone/libKivoX.so") still supplies the library path, so that test's message check doesn't change. Then ScopedRegistry leaves model_fixture.h, along with its <cstdlib> and <string> includes. <memory> leaves this file because the unique_ptr goes. The helper has to come from a testing library the model tests can link against, so the build files for this test target need a look as well.

For testing, the existing suite is the check, and it should pass with only mechanical edits. The request frames should still all address unit 3 and clear between calls. The NoReply fault on command 0x0B should still drive the retry-count test. The bus mutations should still be seen by the reads, and the writes should still land in the bus. The Startup cases should still report an unregistered or missing library with the kivo-regsvr hint, which shows the temporary registry is the one InitializeGlobals reads.